When a run is resumed from its journal, only the single-choice answers come back. Ticked choices, typed or numeric answers and matchings are lost, so a pupil whose run is interrupted has to answer those questions again. The journal should keep the answers of every question kind and give them back exactly as they were written, including non-Latin text. A journal edited outside the program with answers beyond the limits the answer window allows should be refused. The pupil's copy of a test with questions of these kinds must also be checked to hold none of their keys.

At the moment the journal stores a seed, the result file name, the start time, the time left, the slots of single-choice answers and the handed-in flag. Each slot is checked against kMaxJournalSlot, so it can only name one of five choices. chooseAgain takes only that slot vector, sets each position and calls selectOption when the slot is visible. Any question of another kind therefore resumes empty. That is the cause of the loss: these answers have no place in the journal file and no path back into the window.

I will give the journal a "responses" array with one object per position: "picked" as a list of texts and "typed" as a string. That is the shape Response already has and the shape the tick handler builds, since it records the texts of the ticked choices and not their indices. Storing indices would need the shown order to be worked out again on resume. Storing the texts keeps the journal in step with what KindAnswered receives. I will pull that tick-collecting code into one place so that the click handler and the restore path build responses the same way.

Reading must be strict, because the journal is a file on disk. I will refuse the whole journal when there are more responses than kMaxResultPositions, when an entry is not an object, when "picked" is not an array or holds more than kMaxResultOffered items, when any pick is not a string or is longer than kMaxResultTextChars, or when "typed" is not a string or is longer than the typed limit. That limit is currently a bare 200 in the KindPanel line edit. I will make it a shared constant, kMaxTypedChars, next to Response, so the edit and the reader cannot drift apart.

Other parts need to change as well. chooseAgain has to accept the responses and, for a question that kindAt reports as another kind, hand the response to an answerAgain routine. It counts the position as given when the restored response is non-empty, so the first open position is still found correctly. handIn should flush pending typing before it closes answering, and then disable the ticks and the kind panel along with the options. Otherwise the last typed text could be missed or still be editable.

The journal test writes an empty journal and splices the responses into the file text in place of "responses":[]. It relies on the writer producing exactly that text, probably as compact JSON, which I should confirm. It then reads the journal back. One case that must be accepted has ticks, a pick list and Cyrillic typed text. It is written again and compared, and "Париж" must survive. The cases that must be refused sit exactly one past each limit: typed text one character over, and picks one more than kMaxResultOffered. A further refused case has a pick that is a number.

For the pupil's copy I will add a row that uses a helper to replace the last four questions with one question each of the several, typed, number and matching kinds, each with an explanation. The changed test can only rotate right for single-choice questions. The others have no right index, so they get -1. The forbidden names then grow to include "weights", "answers" and "matches", which are probably the keys these kinds write. The test must show that none of them reaches the sealed copy.